Type-checking a string literal against an array of an enumeration element type is slow for long strings or large enumerations. Each character triggers a scan of the enumeration's literals. The check should cost about one scan per type per unit and give the same diagnostics as today.

Today, CheckLiteral builds a quoted one-character name for each character of the string and asks HasCharacter whether the element enumeration has that literal. HasCharacter probably walks the enumeration's literals each time, so the cost grows as string length times literal count. I want to compute the set of character literals once per enumeration type definition and cache it as a 256-bit set keyed by the VhdlTypeDef. This follows what m_record_elements already does for record elements. The cache is cleared in StartUnit. I key on the TypeDef rather than the VhdlIdDef so that all ids for the same definition share one entry. A null base or a non-enumeration type gets an empty set.

I count only literals with a name of exactly three characters, of the form quote, character, quote. The character is cast through unsigned char so that high bytes index correctly. The doubled-quote skip stays as it is, and so does the report naming the offending character. A test should cover a string containing a character outside the enumeration, a doubled quote, a byte at or above 128, and repeated literals of the same type within one unit.